The simulated device components each register their NOCTAVE_SIM keys by hand-parsing word values, and they reach their dependencies through the whole virtual laptop. That duplicates the same accept/reject logic everywhere and ties every piece to the laptop. Make word-valued keys declarative and let components depend only on the key registry they need.

Today SimHotKeys::registerKeys registers "hotkey" with a hand-written lambda. The lambda compares the value against "free" and "taken", sets registrationRefusal_ to kNoError or kHotKeyExists, and returns false for anything else. The same shape repeats for "reducemotion", "fn", "flag", "assertions" and "systemsleep". Each copy has its own chance to get the reject path wrong. Every one of these files also includes VirtualLaptop.hpp, although only SimPower's needs more than SimKeys, namely os::System. I am moving them to a word-table registration on SimKeys, addWords<Status>: it takes a list of word/value pairs and a setter that receives the mapped value. The lambda then shrinks to a plain assignment. I include SimKeys.hpp directly instead of going through the laptop.

The accepted words have to stay exactly "free" and "taken". Any other value still has to be refused, which presumably addWords now handles instead of the lambda. A test should set hotkey=free and hotkey=taken and check that press honours the matching refusal. It should also check that an unknown word such as hotkey=busy is refused and leaves registrationRefusal_ as it was.